On the play screen the question's text presses against its golden frame: its padding is a few fixed window pixels, so on a large screen the words almost touch the border, with or without a picture beside them. Under each score column, "100 %" at the bold type we want as a classroom minimum does not fit the space it is given with three players. The question should keep a visible margin inside its frame at every window size, still with room for five readable lines, and the percentages should fit without overlapping one another or the panel's border.

At the moment the question label carries a fixed stylesheet: a 3px border and "padding: 6px 10px". Those are window pixels, while everything else is laid out in design pixels and then scaled. The margin therefore stays the same size in the window while the frame grows or shrinks with it, and on a big screen the text almost runs into the border. The percentage label under each column sits at x + 4 and is columnWidth - 8 wide. With three players a column is 116 wide, so the label gets 108. "100 %" in bold at the readable floor (0.04 of the 768-pixel design height, with 3.5 em of that type plus a 4-pixel margin) needs about 112, so it does not fit.

For the question I give the layout a text box, questionText, inset from the question box by 16 design pixels on the sides and 12 at the top and bottom. The window then works out the stylesheet padding from the two boxes after they are mapped to the window, less the 3px border and never below zero. That keeps the margin scaling with the frame, and the inset stays a layout fact the tests can check. I'd rather do that than scale the padding numbers by hand inside the window code. For the percentage I let the label take the gaps beside its column: percentX is -kColumnGap/2 and percentWidth is width + kColumnGap. It stays centred on the column, and neighbouring labels only meet edge to edge.

Edge cases: the first and last columns must stay inside the panel's 2-pixel border. The inset must not squeeze the question below five lines of readable type. It must also hold with a wide picture narrowing the text. fitText on the percentage should use the percentage margin, not the name margin.

The tests, looped over every window and over no picture or an 800×600 picture, check that the text keeps at least the border plus 8 horizontally and plus 6 vertically. They also check that its height holds five lines at the floor, with 10% slack. For each player count they check that every percentage box is inside the panel, centred on its column, clear of its neighbour, and wide enough for "100 %" at the floor.